The chat list, the HUD message overlay and the text view each cut text into drawn lines in their own way. The chat list's wrapping can disagree with the others and keep line feeds in its lines. All three should share one wrapping behaviour, with trailing line feeds left out.

Today Client::drawMessages calls wrapText for line starts, slices each row with mid, and chops a single trailing '\n'. GTextView::line does the same slicing but strips every trailing line feed. The chat list box uses GFont::wrap, which has its own greedy loop that measures with width and backs up to the last blank. It never treats '\n' as a break, so a "said:\nok" message would keep the line feed inside one line. Three copies of one job can drift apart. I'll add wrapLines next to wrapText. It slices through a shared lineOf helper, which GTextView::line also uses. The HUD and the chat list then call wrapLines, and GFont::wrap goes away.

A subtle point is that lineOf strips all trailing '\n', where the HUD chopped only one, so a blank line made of consecutive feeds comes out empty. Trailing blanks stay, since they draw nothing. The FontTest cases move to WrapTextTest against wrapLines, using a font whose glyphs are each half a cell wide. The join-equals-text check must go because line feeds are dropped, and a new case should pin "said:\nok" splitting into "said:" and "ok".